Today an interrupted CLI run, for example by Ctrl-C or a termination signal, is not stopped in an orderly way. It does not end with a status that tells the calling script it was interrupted, and it may leave a configuration write half done. What is wanted is a clean stop at a safe point, with exit status 130. It should behave the same in simulated test runs, so that it can be tested.

At present main tunes the real clocks and then either builds the simulation rig (settling it on the virtual clock and installing OS faults if any are asked for) or sets up the real platform. After that it installs the CLI tasks and picks a view, and nothing reacts to a stop request. The run steps, such as CompareWithBoard, just go on, and ExitStatus has no outcome for an interruption. I want a small unit that sits beside the other CLI helpers in tools/cli. InstallStopSignals goes in right after TuneRealClocks, so a signal is caught at any later point of setup. InstallRunGuards runs after InstallCliTasks, because it needs the chosen task. ScheduleTestStop hooks onto the rig, so a simulated run can raise the stop request on the virtual clock without a real signal.

The signal handler should probably only set a flag. The run then stops at checkpoints, such as StopBeforeVerify before ReadConfiguration in CompareWithBoard, and not partway through a write. A new TRunOutcome::Interrupted maps to exit status 130. A test should pin down that a stop scheduled in a simulated run gives status 130 and that the verify step then does not read the configuration.